The sources don't follow one consistent layout. Some test files include the header they exercise somewhere in the middle of the include list, not first. Some include blocks aren't in alphabetical order, where tree/ headers sit ahead of graphics/ or host/ ones. Several lines run past the column limit, and some trailing comments are aligned inconsistently. I'd like everything brought into line with the project's formatter conventions so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This file is the object stream test. It includes gtest first and then pulls in "scene/zu_scene/tree/object_stream.h" among the platform/core headers. Our convention is to include the unit under test first, on its own and separated by a blank line. That catches a header that doesn't compile by itself and makes clear what the file is testing. So the header moves to the top and the rest of the include list stays as it is.

Three other spots in FailedLoadsReturnNothingAndLeaveNothing are purely formatting. The "not a scene object" comment is padded out to line up with a longer neighbour, and it should carry the standard two-space trailing gap instead. The LoadObjectFromStream call on a truncated span (binary.size() - 1) goes past the limit, so the nullptr argument wraps onto a continuation line. The ObjectTextToBinary initializer for late also goes past the limit, so it breaks after the equals sign. I'll let the formatter choose the breaks so they match the rest of the codebase. I won't rewrite the expressions by hand, because hand edits would drift from the tool's output. None of the string literals or arguments change, so the test still checks the same failure cases.

This same pass reaches other files too. The LoadObjectFromStream declaration and definition get rewrapped, the reader's Span accessor gets split, and include groups elsewhere get reordered alphabetically. Reordering includes can expose a missing transitive include, so after the pass I need to build everything and run the test suite. The suite should pass unchanged, because no logic changes anywhere.